In the income query, typing an amount the way the grid displays it, such as "12.00" or "0.10", should find the matching rows. The stored numbers read 12 and 0.1, though, so a formatted amount likely finds nothing. Users copy what they see, so this matters. The asset search's 购置价格 field needs the same behaviour.

The query's 编辑框_收入金额 criterion probably matches the typed text against the stored number's own text. Partial input like "5" already finds 15.00 and 50.00. But the grid formats money with two decimals, while the stored value reads 12 or 0.1. So "12.00" or "0.10", typed as shown, likely match no row. I want to make the typed amount compare against the value as displayed, or against both the displayed and the stored forms. I don't want to insist on an exact numeric match, because that would lose the substring behaviour that "5" relies on.

Tests should pin these cases. "12.00" finds only 12.00. "0.10" finds only 0.10. "5.00" finds 15.00 but not 50.00. The asset search needs the same fix for 购置价格, with a 12000.50 row. There, "12000.50" finds 1 row, "0.10" finds 3, "0.5" finds 1 and "0" finds all 4. The printed 合计 then becomes 12000.80.